The comparison expression in `StageText::sameStage` has a first line that runs past the line length the rest of the code keeps to. The wrapping should be tidied so the source reads consistently and a formatter check passes, with behaviour left exactly as it is.

`StageText::sameStage` is one long `&&` chain that compares every field of two `StageText` values: stage, shared, heldElsewhere, both palettes, frame count and timer, animation colours, pattern table setting, scroll, restart points, enemies, items, map, chip entries and chip attributes. Its first line carries five comparisons and is clearly wider than the lines after it, which is what I want to fix.

I will only re-wrap the expression so that each line fills to about the same width, the way an automatic formatter lays out a long binary chain. I will keep the same fields in the same order so short-circuit evaluation does not change. I will not reorganise the function, for example with a tuple-based comparison, because that would be a real change to the code rather than formatting. No test has to change, and existing equality tests should pass unchanged.